The checker decides whether a line is the section header or a usable body line by running a whole parse and searching the printed report for "Unrecognized string". Any rewording of a message breaks it. The parser should answer these questions directly, and expose its parse events, not just formatted text.

Today ParseConfigText writes only into a ParseReport, which formats each event as CR LF–terminated text. The checker's ReportOf captures that stream and splits it into messages. IsHeader calls a line the header when parsing it alone reports nothing. Accepts prepends "[Vortane]\n" and then looks for the unrecognized-line wording, so a lone RewriteCond still counts as accepted. I'll make the parse emit events to a sink interface, with ParseReport as the implementation that writes the report. I'll also add IsSectionHeader and IsBodyLine beside it. Those two should probably reuse the grammar's body-line patterns in the order the parser tries them, so they cannot drift from the parser.

IsBodyLine must be false exactly when the parser would report the line as unrecognized. A bad redirect status or cache clock rate still counts as a body line. IsSectionHeader gets the line with its trailing CRs already stripped. Tests should check that IsBodyLine agrees with the unrecognized verdict over many lines, that headers with trailing CRs are recognized, and that the report's bytes keep their current form.